When project data claims more drawings than it actually holds, loading it fails with only "List index out of bounds (N)". That message gives no hint of the real problem. This shows up in the COM DefaultData failure description too. The error should keep its current opening and then say how many drawings the data names and how many it holds. As today, nothing should be loaded.

Today TProjectHeader::SetDefaultData reads DrawingCount and works out the first record line. If the count is more than lines.Count() - first, it throws EStringListError(lines.Count()) before any record is loaded. The check itself is right. The trouble is that the message only carries a line index, which means nothing to someone reading a project file or a COM exception description. I want to keep the existing "List index out of bounds (N)" prefix, because callers and tests match on it. So I'll give EStringListError a second constructor that adds a reason after a full stop. The header then passes "The project data names X drawings but holds Y.", where Y is lines.Count() - first. That is better than inventing a new exception type, since catch sites stay as they are.

Edge cases: a huge count such as 2147483647 must still be rejected cleanly, with the exact number in the text. Data that holds zero records should read "holds 0". The header test should loop over a small count and INT_MAX, check the exact message, and confirm the drawing count stays at 1 after each. The COM client test's expected description needs updating to the longer text.